Writing the significand digits of a point's two fields uses either portable words or 16-byte SSE2 vectors, even on machines that have AVX2. On such machines the formatting could run two points at a time in 32-byte vectors. We want a 32-byte digit width that is picked when the CPU supports it and refused when it does not. A run should start at the widest available width. The tests should check that this width writes exactly the same text as the others, including the boundary digit patterns that a two-point path could get wrong.

At present the test helpers know of two widths. Widths() collects kPortable and k16Bytes when UseDigitWidth accepts them. UseWidest() tries k16Bytes and falls back to kPortable. NameOf chooses between two names with a ternary. On x86-64, one test requires exactly two widths, on the grounds that SSE2 is part of every x86-64. Another test requires that k16Bytes is accepted there and refused elsewhere.

The need is a third width, k32Bytes, backed by an AVX2 header that the formatting file now includes on x86-64. In that file, OrdinaryPairFields is split into OrdinaryPairDigits, which gathers each field's halves and E into a PairDigits, and WriteSigns. That split probably lets an AVX2 path collect the digits of two points before writing them together. Since the width is a run-time choice, the tests must go through every width the machine accepts. So Widths() gets k32Bytes as well, and UseWidest() tries k32Bytes, then k16Bytes, then kPortable. This keeps the rule that a run starts with the widest width. I turn NameOf into a switch over all three values, with a "?" fallback, because a ternary would silently give the 16-byte name to the new width. The new name notes that it runs two points at a time, so a failure message tells the reader which path broke.

The x86-64 size check becomes at least two widths, not exactly two. SSE2 still guarantees two, and AVX2 may add a third. For refusal, I compare UseDigitWidth(k32Bytes) against __builtin_cpu_supports("avx2"). On x86-64 it must be accepted exactly when the CPU has AVX2. Elsewhere it must be refused, just like k16Bytes. Checking against the builtin, rather than assuming the build machine has AVX2, keeps the test honest on older hardware.

Because the 32-byte path pairs up points, the pair-line cases need inputs that stress it. I add 9.999999999999999e16 times kOne at exponent -1, which gives all nines in every word of a pair. I add 1.0 times kOne, which is all zeros after the first digit. I add 0.0 with kUnit, which is a zero radius as the odd last point of the run. That last case matters because an odd count leaves one point without a partner. A zero radius also fails radius.normal, so it must take the fallback path and not be written by the vector code.

The existing loop over Widths() already compares each width's output against the expected text. The new cases therefore pin down that the 32-byte width matches the others byte for byte. UseWidest() must run at the end so later tests see the default width. I still need to check that the AVX2 path really handles an odd trailing point and a rejected point inside a pair.